Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped argument lists do not match how the formatter lays them out, trailing comments are misaligned, and the closing namespace comment has a single space before the slashes. The result is that a formatting check over the tests fails, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter reports nothing for these files. Test behaviour, test names and parameter values must stay exactly as they are.

The POSIX file tests are correct but are not laid out the way the formatter would lay them out. A few lines are too long. The expected message in ALinkLoopAsTargetIsRefused is one example. The BlockedRun row for "ReadingAPipeWithoutData" in the StoppedWhileWaiting instantiation is another. Other places were wrapped by hand in ways the formatter rejects. These include the AclAttribute initializer lists in GiveDefaultAcl, GiveAnAcl and the OldAcl case, the lambda passed to XorEncryptFile in ChangedSource, and the several INSTANTIATE_TEST_SUITE_P calls. The file also ends with `} // namespace`, which has one space where the style wants two.

I don't think anyone chose these layouts. They came from editing without running the formatter afterwards. The other test files have the same drift: a structured-binding `for` over tuples, misaligned trailing comments on the key list, and device-name tables. So the fix is to run the formatter over the test sources rather than to patch one file.

I won't hand-tune each spot, because the formatter's output is the reference and any manual layout would drift again. That means accepting some results that look odd at first. One AclAttribute list ends up one entry per line, because its entries no longer fit on one line beside the opening brace. Another list of the same shape stays on a single line after a break before `AclAttribute(`. In TargetChangedDuringTheRun the formatter packs the "LabelRemoved" and "AclGiven" rows onto one line. That is less readable than one row per line, but fighting it would need trailing commas or formatter-off markers. Those markers would add clutter and set a precedent for exceptions. I'll take what the tool produces.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or rejoined in a way that changes their contents. The message in ATargetChangedDuringTheRunBeyondKeepingIsRefused is rebroken at the `+` operators only, so the concatenated text stays the same. Comments inside initializer lists must stay with their rows. One example is "Windows names ignore case, and one rule serves both systems" in the DroppedFilePage list. Another is "whatever the last four are" on the DropCase row. The lambdas that name parameterised tests, returning `info.param.name`, must keep their bodies, so the generated test names stay the same.

Nothing outside the test sources should need to change for this. If the formatter's configuration or version differs between machines, the output could differ too. Before committing I should check that I am running the same formatter binary the project's check uses.

For verification there is no new test to write, since behaviour must not change. Running the formatter in check mode over the test folder should report no differences. The suites should still compile on both platforms, including the Windows-only window tests. Listing the test names before and after should give the same set. That confirms that no INSTANTIATE_TEST_SUITE_P lost or renamed a case while its arguments were moved around.